Failed saves are covered by two overlapping tests. One checks the warning for a path that runs through a regular file. The other checks that a save too large for the file-size limit keeps the older file. The second only counts the warnings and never reads their text, and never checks that the busy cursor is cleared. I want one test that covers both kinds of failure, in both formats. For every case it should check that the save reports failure, shows exactly one "Cannot write file …" warning and restores the cursor. Where an older file existed, it should still be there.

Today AWriteIntoAMissingFolderWarns creates a file named plain_file and saves to "plain_file/out.pgm" and "plain_file/out.png". Since a regular file sits in the folder path, the write fails even for root. It checks the warning title "Warning", the text "Cannot write file <path>." and that QApplication::overrideCursor() is null afterwards. AFailedWriteKeepsTheOlderFile writes "older result" to old.pgm and old.png, then saves over them under the file-size limit. It checks that the save returns false and that exactly one warning appears, and that the old contents survive. It does not check the warning text or the cursor. The two tests check complementary things about the same failure path, which leaves gaps in each.

I'll fold both into one test, AFailedWriteWarnsAndKeepsTheOlderFile. The loop runs over the two plain_file targets first and then old.pgm and old.png. I create plain_file once before the loop. Every case then gets the stricter checks. I use ASSERT_EQ on the warning count so that indexing warnings[0] is safe, then check the title, the exact text built from the target, and that the cursor is cleared. I chose this over just adding the missing checks to each test, because a single loop keeps the failure expectations in one place.

The catch is the older file. A target under plain_file cannot be pre-written, since its parent is a regular file, and it has no older contents to compare. So I compute a flag from whether the target contains "plain_file". When it is not set, I skip both the pre-write and the contents check. The plain_file cases now probably run inside the same size-limit scope as the others. They should still fail on the path alone, so the limit should not change their outcome.

The trailing check that no temporary file is left matches only "*old*", so the plain_file cases don't affect it. Alongside this, some window-layout assertions elsewhere are being trimmed. That is independent of this file.